Our HTTP request helper follows redirects on its own. A request carrying a password, a session or a signature can therefore be re-sent, body included, to whatever address a 3xx reply names. Redirect replies should come back to the caller as ordinary HTTP responses and not be followed. A caller that wants redirects followed should have to ask for that itself.

Right now sendHttpRequest hands the request to QNetworkAccessManager without setting a redirect policy. The manager's own behaviour then decides what happens on a 301, 302, 303, 307 or 308, and it can probably carry a POST body to another origin. Every credentialed call goes through this helper: the Dexcom sign-in and session reads, and the signed feedback submission. So the fix belongs in the helper, not in each caller. I'll set a manual redirect policy on the request unless the caller has already set its own, so anyone who genuinely wants redirects followed still can. The redirect reply then comes back as an HTTP reply with its status intact. The feedback service should turn that into its unavailable outcome rather than success.

The test covers all five redirect statuses. Each one points Location at a second scripted server and uses a fresh QNetworkAccessManager, so nothing carries over between cases. For each, it checks that the reply is HTTP with exactly that status, and at the end that the second server received no requests at all.